Every growth-table lookup (the current increment, CPP and PMP) searches the table afresh by setting a range on it, once per value. A screen that works out increments for many stands pays for a table search each time. The search can also disturb the table's cursor, so a caller that is walking or showing the table may find itself on a different row afterwards. The lookups should give the same nearest-row results as now, leave the cursor where the caller put it, and still see edited data once the table is reopened or another table is passed in.

Right now `nearestRow` checks that the key and value columns exist. It then builds a `TableRange` over "SKUPINA;BON_A;VEK;OBMYTI", running from (group, BON_A, third, fourth) up to a top of "2147483647". It takes the first row it lands on, checks again that SKUPINA really is the wanted group, and reads the requested columns into a `std::array`. `GrowthTableValues` runs two of these searches: one for BEZNPRIR and one for CELKPROD with Z_HR_H. The cost of setting and cancelling a range is paid on every call, and the range work probably leaves the cursor somewhere other than where the caller had it.

I want to read the table once into memory, split the rows by coarse group, sort each group by (BON_A, VEK, OBMYTI), and answer each search with `std::lower_bound`. That keeps the meaning of "the first row at or after the key within the group, nothing past the group's end" and needs no range at all. I could have kept the range and just saved and restored the cursor around it. But that still pays for a table search on every value, and caching the rows is the real gain.

The cache is a single static `GrowthIndex`. It is valid only while both the table's element identity (`framework::ElementIdentity`) and its `DataVersion()` match. A reopened table gets a new version, and a different table object can share a version number, so checking the version alone would be wrong. While reading, I take a bookmark, walk First/Next to Eof, and go back to the bookmark, so the cursor stays put. If anything throws, I reset the index, show the usual `TableFailureMessage` and return nullptr, which the callers already turn into 0.

There are several edge cases. The range search treated an empty key as lowest, so `keyNumber` turns blank text into negative infinity. Rows whose SKUPINA matches none of the coarse groups are skipped, since no search asks for them. That relies on the five `CoarseGroup` values being 0 to 4, and I should confirm that in the species-group code. I use `std::stable_sort`, so rows with equal keys keep their table order and the first of them wins, much as the range presumably found it. One index now serves every caller, whatever columns each one asked for, so value columns are read through `HasColumn` with 0 as a fallback. Callers still pass the columns they need, so the `TableHasColumns` check before any lookup behaves as it did. Results become a `GrowthRow` pointer, and the templated array plumbing gives way to a small `PerYear` struct with `cpp` and `pmp`. `CPPTab` and `PMPTab` then pick their field from it.

The header comment should say that the table is read once, searched in memory until its data change, and that the cursor stays where it was. The test that counted `rangesSet` and `rangesCancelled` has to lose those assertions, because no range is set any more.

A new test should move the cursor to the third row and do a lookup. It should then check that the cursor is still on that row, with the same SKUPINA and BEZNPRIR. Next it edits a value, closes and reopens the table, and checks that the new value comes back. Finally it should build a second table with different data, check that it gives its own value, and check that going back to the first table gives that table's value again. That last pair pins down that the cache keys on identity as well as version.